The MPRIS test suites repeat the same boilerplate in several places. Each test builds its own QCoreApplication from a hand-made argc/argv. The server test reads the dbus-monitor log in an ad-hoc polling loop to find expected text. The fake player that hands back wrongly typed properties does it through a long chain of near-identical if-statements. These tests should become shorter and easier to extend, and the shared helper file should offer reusable pieces for this setup and waiting, with no change to what the tests check.

The shared test support file already has WaitFor, which polls a condition every 20 ms up to a limit. Callers still do the rest by hand. The server test polls inside WaitFor, calls QCoreApplication::processEvents, opens monitor.log with an ifstream, copies it through a stringstream, and checks two substrings. The same test also declares argc, name and argv on the stack to build a QCoreApplication. I want a helper that takes a path, a list of texts and a limit, plus a "meanwhile" callback so each caller decides how to pump its event loop. It returns the last content it read, so the caller can still print it on failure. Reading through istreambuf_iterator and checking with std::all_of needs the algorithm, fstream and iterator includes here. The server test can then drop fstream and sstream.

For the application, the argv strings have to outlive the QCoreApplication, because Qt keeps the reference to argc and argv. A helper that returns a unique_ptr must therefore keep argc, name and argv static, not local, or they would dangle once the helper returns. The helper then returns std::make_unique<QCoreApplication>.

In the fake player's wrong-type branch, I replace the chain of ifs with one QVariantMap that maps each property to its bad value, then call value() with the QDBusVariant-wrapped true as the default. The same properties get the same wrong values, so behaviour stays as it is. The link test gets its own small tidy-ups, such as a StartMpv helper, but those are separate. No new test is needed. The existing server and link tests have to keep passing with the same assertions, which shows the refactor is faithful.